Saving over an existing file whose folder blocks the save (a folder that takes no new files, or a sticky folder that lets only the file's owner replace it) reports only "File access denied". The message should say that the folder is the cause and that the file was left as it was.

Today the folder diagnosis lives in `RefusingFolder`, a private helper that only `WriteFailureCause` uses. The save command lets the `FileError` from `SavePlotFile` pass through untouched, so the user gets the bare handler text even when the folder is the real cause and the old file was never written. I will promote the helper to a public `FolderRefusal(systemError, path)`. It checks for EACCES/EPERM itself, and the Windows build gets a stub that returns empty. In `RunSaveCommand` I catch `FileError` and rethrow with `WriteFailureText(e.message(), e.errorNumber(), path)` only when the target is an existing regular file and the folder refusal is non-empty. Any other failure is rethrown unchanged.

I don't want to reword every failure. A read-only file, or a missing file in a locked folder, should still read just "File access denied". The test should pin this down. The first two entries stay plain. The file in the locked folder gets "(its folder …/ takes no new files); … left as it was", with the handler's text first. The sticky-folder entry expects the owner-only wording when `geteuid() == 0` and is empty otherwise. The old contents and the folder's entries must stay unchanged.